When the fundamental or stretch moves from one render block to the next, the batched row path redoes the plane search for every row whose frequency changed. This happens even though most rows still lie between the same two planes as in the block before, so the search is wasted work. I want the batched path to take advantage of that and get cheaper, while giving bit-for-bit the same results as the single-row path. That must hold when rows jump many planes, when fewer planes are given, and when planes repeat. A wrong plane under conform is audible.

Today conformTarget gets a PlaneSearch whose lo is the pair found for the previous row of the walk. It tries that pair and the next one, and otherwise bisects the whole range from 0. findTargets skips a row only when both its stamp and its frequency bits match the memory. So once the fundamental moves, every row pays for a search, and any row that is more than one pair past its neighbour's pair starts the bisection from the bottom. Nothing records where a given position landed in the previous block.

I plan to keep each position's last lower plane in the plane memory, whatever the stamp. With rising planes, findTargets first tests whether f still lies within that stored pair. This is the same test conformTarget uses, and only one pair can pass it. If f passes, findTargets picks the nearer plane there directly. If not, the stored pair goes into conformTarget as a first guess, ahead of the walk's last pair. A further step lets the bisection start at last + 1 when planes[last + 1] is already below f. That is cheaper than a separate search structure, and a wrong guess costs only the test.

The edge cases are what the test must pin down. A stored pair can lie past the end of the array when the plane count drops from 90 to 40 or 12, so the guess has to be bounds-checked against planeCount. Pair 0 needs planes[0] <= f, or rows below the first plane would wrongly count as inside. A repeated plane must not let two pairs pass. The test runs several blocks whose fundamentals leap up and down while the plane count changes, and bumps the version each block. Conform is set to half weight so that the plane shows in every result. Each batched hz value must then equal processRow's result for the same row exactly.